The web export writes the page, style sheet and script first and only then renders the pictures. If a picture is missing or cannot be read, or the export is stopped, the new page still names files that were never written. That page replaces a good earlier one with a broken one. The page should change only when every picture was saved, and the three texts should change together. When the page is not written, the user should be told why.

Today `WebExport::start` calls `writeExportTexts` up front. If that throws a FileError, nothing runs. If it succeeds, the pictures and sounds start afterwards. Whatever happens to the pictures, the earlier index is already overwritten. `ExportImages::done` carries only the errors and a stop flag, so `WebExport` cannot even tell how many pictures made it. I'll have the image worker count successful saves and pass the count through `done`. `WebExport` then keeps the job (`m_job`) alive past `start` and records `picturesTotal` from `m_images->total()` right after starting. When both parts are finished, a new `writeTexts` writes the texts only if nothing was stopped and `picturesWritten` equals the total. `start` now only makes the output folder and throws when it cannot. Missing ffmpeg still lets the pictures run, and the page follows.

The three texts must replace the old ones together. A single failure, such as a directory sitting where script.js belongs, should leave the earlier page untouched. It should also leave no half-written style.css and no stray temporary files behind. A text failure becomes one more line in `errors`, and `pageWritten` stays false. Tests should pin down four cases. A clean run without ffmpeg reports `pageWritten` and six pictures written. A run with two bad pictures keeps the earlier page and style bytes and writes no script.js. A blocked script.js gives exactly one error naming it, with no new style.css and no leftover ".part" entries. The dialog also needs to report a stop, the errors, and the count of missing pictures together in one message.